Today the temperature text always asks the settings, and in the automatic case the current locale, each time a value is formatted. Code that settles the unit once, for example when the settings or the locale change, has no way to format a reading in that chosen unit. It also cannot apply the same Celsius-or-Fahrenheit rule to a stored choice and a measurement system it supplies. The unit should be decided once and reused, without re-asking the locale on every sample, while still following a locale change.

At present `showsFahrenheit()` reads the `DisplayUnit` setting, falling back to `byLocale` without defaults. An explicit choice decides the answer directly. Otherwise it returns whether `QLocale().measurementSystem()` is `ImperialUSSystem`, so the UK's imperial system still means Celsius. `transformedValue(const QVariant&)` calls it once and formats the number and its sign from that single answer. Both the rule and the lookup of its inputs sit in one place. A caller that keeps a snapshot of the display settings, probably the status presenter, cannot reuse the rule with its own stored unit and system, and cannot format with a unit it already holds.

I could cache the answer inside the transformer, but that would go stale on a locale change. So I move the rule into a static overload that takes the stored unit and a `QLocale::MeasurementSystem`. The no-argument version stays as a thin wrapper that asks the locale only in the automatic case. Otherwise it passes a placeholder system that the rule never reads. I also add a `transformedValue(float, bool)` overload that formats with the given unit, and route the QVariant version through it, so the text stays identical. The header then needs `<QLocale>`. Tests should cover the rule (explicit units, US system, UK system), that a repeated identical sample announces nothing, and that a by-locale title switches to ℉ after a LocaleChange event.